When a workbook is refused for being too big, the reason reads "its cells and texts take more than 40 MB…" or "its parts inflate to more than 16 MB…". Once that reason sits after a part name and position, such as "xl/worksheets/sheet1.xml, line 1, column N:", "its" seems to refer to that one part rather than to the whole workbook. The wording should name the workbook so users know which limit was passed and what it covers.

In XlWorkbook::keep, the memory check fires when m_keptBytes exceeds m_keptAllowance. Its message begins "its cells and texts take more than %1 MB of memory…". XlWorkbook::pastInflateAllowance returns "its parts inflate to more than %1 MB…" once the inflated size passes m_inflateAllowance. Both limits count the whole workbook. The character check just above already says "the workbook's texts hold more than…", so these two messages are the odd ones out. The callers prefix the memory reason with the part name, line and column, which makes "its" read as "this sheet's" or "the shared strings' ". I am changing only the leading subject to "the workbook's" in both messages. The numbers and the bracketed explanation stay the same. The later "its size" inside the inflate message refers to the workbook file, which that clause names, so I am leaving it as is.

The tests match these messages as regular expressions, so every expectation has to be updated together with the code. In the Xl tests that means the wide rows, many shared strings and inflate-bomb rows. In the Workbooks refusal tests it means the wide rows and inflate rows, which are anchored with "^". In the MainWindow refusal test it means the wide-rows row. The tests should pin down that the prefixed location is still there and that the reason now starts with "the workbook's". A search for any other expectation that still uses the old "its cells" or "its parts" wording is probably worth doing.